When a pass over many Claude Code session files deduplicates responses, every response key is stored twice. One copy lives in the pass's output list of responses, and another sits as a string key in a hash map that is only used for lookups during the pass. On large histories with many responses, this doubles the memory spent on keys and adds a heap allocation per key. I want the lookup during a pass to stop holding its own copy of each key. Deduplication behaviour must stay exactly the same: the same records are kept, merged and ordered as before.

Right now `scan_jsonl_sources` keeps a `std::unordered_map<std::string, std::size_t>` named `responses_this_pass` that maps each response key to an index in `out.records`. When a parsed line carries a `response_key`, `try_emplace` copies the key into the map. If the key was already there, the record at that index is replaced when `model::shows_more_than` says the new one shows more. Otherwise the record is appended and `out.responses` also receives `{record index, key}`, which is a second owned string. The key therefore lives in two places. The map also pays per-node allocation and bucket overhead on top of that.

The copy is not needed, because `out.responses` already owns every key and every record index. My plan is a small index over `out.responses` that stores only a hash and a position for each entry, and compares against the key held in the vector. The obvious alternative is an `unordered_map<std::string_view, std::size_t>`. That fails because `out.responses` grows by `push_back` during the pass, so views into it would be invalidated by reallocation. Short keys in small-string buffers would move as well. Holding a reference to the vector and indexing by position survives reallocation. An `unordered_set` with a custom hasher keyed by position would still allocate a node per entry, so I prefer an open-addressing table of two 32-bit fields per slot.

For the design, each slot stores the 32-bit hash, folded from `std::hash<std::string_view>` by xoring the high half into the low, and the position plus one, so that zero marks an empty slot. I use linear probing with a power-of-two size and a mask, and grow when adding would make the table more than half full. The first allocation is 64 slots, and each growth doubles and re-places the old slots by their stored hash. Because the load factor stays at or below one half, a probe always reaches an empty slot, so lookups terminate. `find` on an empty table returns nullopt before any masking. There is no deletion, so tombstones are not needed. The position field must stay below 2^32 − 1, which is plenty for one pass. I should note that assumption in a comment.

There is one behavioural subtlety. The old map stored an index into `out.records`, while the index stores a position in `out.responses`. The merge path then has to go through `out.responses[*earlier].record` to reach the kept record. Insertion order changes slightly: I push onto `out.responses` first, then add the new last position. That way the key has already been moved into the vector before it is hashed, and `parsed.response_key` can still be moved rather than copied. The equality check compares the stored hash first and only then the full string.

Something still needs a look. `out.responses` must only be appended to during the loop, and nothing else may reorder or erase it while the index is alive. If responses from an earlier pass were already in `out.responses`, the index would not know about them. The old map was also empty at the start, so that matches. The header also needs `<functional>` and `<string_view>`.

A test should feed several files in which the same response key appears several times with varying completeness. It should check that exactly one record survives per key, that it is the one `shows_more_than` prefers, and that `out.responses` maps to the right record index. It should also cover more than 32 distinct keys so that at least one growth happens, and keys whose hashes collide modulo the table size, if I can construct them.